When the USB serial adapter is pulled out mid-run, the run sometimes fails without the one-line "the device went away (unplugged or powered off)" notice. That happens if the last read only saw silence before the driver noticed the loss. Users should always be told the device is gone, not left guessing at a communication error.

Today TellIfGone checks SerialPort::DeviceGone, and gone_ only becomes true when a read or write actually fails on the lost device. On the USB path, the driver can lag behind a physical unplug. A UHCI root hub is only looked at every 250 ms. The last read can therefore end in plain silence on a line that is already dead, the run fails as a communication error, and gone_ is still false. I could lengthen READ_SILENCE_MS, but that would slow every silence in every run. Retrying reads doesn't fit either, because the run has already given up.

Instead, I'll give the port a way to wait at the end of a failed run: WaitForHangUp. On POSIX, if the last read was silent and the port isn't already known gone, it polls the descriptor with no events requested for up to HANG_UP_GRACE_MS. Only a hang-up or an error can end that poll early, and either one marks the port gone. This needs a silent_ flag that ReadByte updates whenever it fetches. On the other platform, a pulled adapter already fails the very read or write that finds it gone, so WaitForHangUp simply returns gone_. TellIfGone has to take a non-const port and call WaitForHangUp instead of DeviceGone. The VM test should pull the adapter during both writing and verifying and expect the stderr line every time. Pulling should remove the chardev too, so that leftover drive output isn't kept for the next adapter.